The grid class carries all of its layout results as its own members and accessors: the title leaves, edit-button sizes, whether word wrap is possible, the title text allowance and the visible columns. This makes the grid's public surface bloated, and it is unclear which values come from the last layout pass. Those results should live in one object that the layout pass owns. Every consumer, such as the width optimizer, tooltips, input and painting, should read them from that one place.

The width optimizer reads per-column title leaves and the word-wrap flag straight off TCustomDBGridEx. In TitleHeight it calls grid_->TitleLeaf(column->Index()) and falls back to RowHeights(0) when there is no leaf. In TitleTextWidth it uses the leaf's Text. In FooterTextWidth it calls grid_->WordWrapPossible(). Those accessors are thin wrappers over members the grid keeps only so that InternalLayout can fill them in. Once the layout pass owns that state, the grid accessors go away, and this file has to ask grid_->Layout() instead. The calls themselves stay the same: same arguments, and a nullptr leaf is still handled the same way.

I'm not keeping forwarding shims on the grid. That would leave two paths to the same data and defeat the point of the move. Only TitleRoot and TitleOffset stay as grid accessors, now delegating to the layout. The same rename has to happen in the tooltips, the paint adapter, input hit testing and the data measurer, because they all call the old accessors. UseMultiTitle, TitleHeight and TitleLines are still grid settings and stay where they are. A test should check that the optimized widths for multi-title headers and wrapped footers match what they were before. It should also check that a column the last layout did not see still falls back to the plain row height and caption.